The modulation block (delay, phaser and amplitude forms) still gets its object and its delay ring from ordinary heap memory. Most of the other DSP objects are moving off it. It should follow the same rule so its state stays correct when the process forks.

Right now CDSPModulation derives only from CDSPBase. Each Ring keeps its samples in a plain std::vector<float>, next to writeIndex and mask. The class notes say the delays are held in ms, so the ring length must follow the sample rate. That rules out a fixed array, and I need an allocator-backed container. The ensemble line, the chorus ring and the reverb lines are getting the same treatment. So I'll have the class also derive from corvane::ForkSafe, which probably covers the object itself when an owner creates it through a unique_ptr. I'll make Ring::data a corvane::ForkSafeVector<float> so the ring buffer is covered too.

I need to check whether ForkSafe gives the alignment CDSPBase or SIMD code expects. Chorus used to rely on AlignedNew, so that question is real. I also need to check every place that resizes Ring::data or passes it on as a std::vector. A test should prepare the block at several sample rates and confirm three things. Ring sizes stay a power of two, mask matches the size, and the output matches the current behaviour for each form.